Procedures today can only run SQL text, so writing many rows means recompiling each statement, and an @parameter always reads as a generic runtime value. Procedures need prepared statements with declared parameter types, where bound values behave like values of that column type. A char value should be padded, and a value that does not fit should be refused, as the column's own conversion would do.

Right now the Emitter marks every @parameter as `bound`. If a declared type matches, it takes that type, and a numeric one is wrapped in `tsql_to_numeric` so it gets scaled at run time. A prepared statement from a procedure will bind values that have already been converted to the declared type's storage form (char padded, decimals scaled). So the compiled SQL has to treat those parameters the way it treats a column of that type, not as raw inputs needing conversion. I'm adding a `stored` flag to Typed and a `storedParams_` count. Only the first n entries of the param types are in storage form, because DECLAREs later in the batch append to the same vector and must keep the old handling. For those first n, `bound` becomes false, `stored` is set, and the emitter returns before the numeric wrapping.

A separate compile entry point turns this on. Its prepared path needs to do the fitting when it binds, probably through a `fitText` factored out of `fnFit`. A test should check that the values come back padded and scaled, and that an oversize value is refused.